GetSafeDataLen computes a read's data length from the command's count and data type. It multiplies a signed int count by 2, 4 or 8, so a very large count overflows a signed int, which is undefined behaviour. The length should come out defined and predictable for any count the runtime sends.

Today GetSafeDataLen stores command.count() in a signed int. It returns count directly for bytes and blocks, and 2 * count, 4 * count or 8 * count for words, double words and 64-bit items. Bit types already convert count to unsigned before calling NumOfBitsToNumOfBytes. A count large enough to overflow those products is undefined behaviour, and the compiler may assume it never happens. I want the count held once as unsigned and every product taken in unsigned arithmetic (2u, 4u, 8u), so a too-large count wraps in a defined way before the result is cast back to int. The bit case then needs no cast of its own. Clamping or rejecting large counts would change what callers see, so I am leaving that alone. This fix only takes away the undefined step.

Edge cases. A negative count becomes a large unsigned value, and the wrapped product converts back to int. The result for out-of-range values probably still needs checking by the callers. Unknown data types still return 0. A test should cover normal counts for each type, including the bit types 0 and 6, and confirm the results match the old ones. It should also pass a count near INT_MAX / 2 for the word type and check that the function returns a deterministic value without sanitizer complaints.